The simulated auction site can only play the scenario it was built with. A suite that has to keep one site for all its tests, because the browser engine reads its proxy only once, needs to move that site to a fresh scenario for each test. Old sessions, bid forms and rival bids must not carry over from one scenario to the next.

Today SimSite receives its Scenario in the constructor, and scheduleRivals then arms single-shot timers that call recordBid for each rival bid. Sessions live in m_sessions and bid-form tokens in m_tokens. To switch scenarios on a running site, I will assign the new Scenario, clear both sessions and tokens, and call scheduleRivals again. The hard part is rival timers from the old scenario that have not fired yet. Their lambdas only look up an item id, so if the new scenario reuses an id, the old rival would bid on the new item. Storing timer objects so they can be stopped is one option. A generation counter is simpler: bump it on each switch, capture it in every lambda, and return early when it no longer matches.

I will leave m_bids alone, because the suite measures the site's records against a start timestamp. A test should set a scenario whose rival fires later, switch to another scenario with the same item id, and check that the old rival never bids.